The memory benchmark's 16-token run does not measure what it claims to. The simulated tokens each carry a CD-ROM and a flash partition. That takes two drive letters per token, and only E: to Z: are free, so the machine shows just 11 of the 16 tokens. The benchmark formats those 11 and reports the parent's peak memory "with 11 workers". The goal is about 16 workers running at once. Make the run format all 16 tokens together. It should fail loudly when fewer are shown or fewer succeed. It should also report how busy the workers really were.

Today the memory block starts the simulator daemon with its defaults and counts the tokens the machine lists. It provisions them and bails out with exit code 2 only when the result is null, nothing is shown, or the result count differs from the shown count. If only 11 of the 16 tokens appear, the run passes quietly and prints parent memory "with 11 workers". The header comment even admits this: each simulated token takes two letters between E: and Z:, so only 11 fit.

The simulator is gaining a device-type choice for new tokens. Type 21 stays the default and has a CD-ROM and a flash partition. Type 3 has a flash partition alone, which needs one drive letter. Starting the daemon with "--device-type 3" lets all 16 tokens get a letter. I prefer this to shrinking the token count or faking the letter range. Provisioning still formats the flash, and flash formatting is what this memory figure is about. The 256 MiB image run above still needs the CD-ROM, so it keeps the default type.

The check gets stricter. Shown must equal kMemoryTokens, the result array must match, and doc["succeeded"] must equal kMemoryTokens. On failure I print the counts and dump the JSON to stderr, so a bad run explains itself instead of returning 2 silently. The printout drops the "shown by the machine" figure, and the parent line quotes kMemoryTokens workers.

I also want evidence that the 16 workers really overlapped. I sum each token's "seconds" and divide by the wall time s, which gives the average number of busy workers. It reads near 16 when they all ran through the whole run. This assumes every token entry carries a numeric "seconds". If s were ever zero the ratio would be meaningless, though a 16-token format shouldn't finish that fast.

The header comment needs rewriting to match. It should say how the peak figures are obtained: the kernel's peak resident size for each waited-for worker, and the parent's own. It should also explain the letter arithmetic, which is 11 tokens with a CD-ROM and flash, or 16 with flash alone. To check the result, I'd confirm a run with "--device-type 3" reports 16 shown and 16 succeeded. I'd also confirm a default-type daemon makes this block exit 2 with the diagnostic.